Several tests in the two-sided printing test suite loop over three print modes: one-sided, duplex, and manual two-sided where every page turn is answered "Ok". Each of these tests repeats the same three-way choice of which print function to call, written out as a chained conditional. This makes the tests hard to read. It also makes it easy for the copies to drift apart, for example with a different range or options in one branch. The wanted outcome is that a test names the mode, the range, the sink and the options once, and the mode dispatch lives in one place.

Right now the tests PrinterRefusingAPageEndsTheRunWithoutRepeats, EveryJobAsksForTheCopiesOfItsReport and JobThatNeverReachesThePrinterEndsTheRunUncounted each run mode from 0 to 2. Each one spells out a nested ternary. Mode 0 calls printDescriptions, mode 1 calls printDuplex, and mode 2 calls printManualTwoSided with a lambda that accepts every UserMessage by returning true. Every branch repeats state, composer, range(from, to), the sink and the options. The only thing that really changes between the branches is the function. Because the range appears three times per test, a typo in one branch would quietly test a different range in just one mode.

I'll add a protected helper to the fixture, next to range() and shape(). It takes the mode, the composer, from, to, the RecordingSink and the PrintRunOptions, and returns the PrintRunResult from the matching call. A short comment will record what 0, 1 and 2 mean, because the plain integers say nothing by themselves. I'm keeping the int mode instead of adding an enum. The loops already iterate over ints and stream the mode into the failure messages with operator<<, so an int keeps those messages unchanged. The helper uses plain if/return statements instead of a ternary so it reads as a dispatch. The always-true confirmation lambda moves into the helper. Every current caller wants all page turns accepted, so nothing is lost. A test that needs to refuse a page turn would still call printManualTwoSided directly.

Edge cases are small. The composer is passed by reference, as the calls did before. The options object differs between tests: some pass a PrintRunOptions called sheets, and one builds o with a progress callback. Both are taken as const references, so the callback captured by reference still fires into the test's local list. In the first test, r is assigned inside the loop instead of being declared there, and the helper works the same way in that case.

Behaviour must not change. Each test should keep the same range per mode (1–3, 1–2, 1–3) and the same expectations on failed, sheets plus descriptions, job counts and page counts. Passing with the same assertions is the check. A related window test file has the same kind of duplication around setting up a duplex range, and it gets its own helper there as well.